Each field in the registry carries a hand-written number for its place in the file (head line, place in a row block, or place after the rows). These numbers duplicate what the registry's order already says and can drift out of step with it. Each field's file position should follow from its place in the registry, so that adding or reordering a field cannot leave the layout inconsistent.

Right now FieldSpec carries `fileLine`. It means different things depending on `block`. For Head, it is the line in a version-3 or version-2 file. For Row, it is the place within a row's block. For Tail, it is the place after the row blocks. Every entry has to number itself by hand. That information is redundant with where the entry sits in the registry, and nothing stops two entries from sharing a number or leaving a gap. I want to drop `fileLine` and have `block` state the rule instead: within a block, the fields stand in the registry's order. The other option is keeping `fileLine` and adding a consistency check, but that keeps two sources of truth.

Head lines probably differ between version 3 and version 2. In version 2 the fields with `inVersion2` false are simply skipped while counting, so the line comes from counting only version-2 fields. `headerlessLine` stays as its own explicit number. The registry entries have to lose their `fileLine` initialisers. They also have to be in real file order, which I still need to confirm. The reader and writer code that indexed by `fileLine` must count positions per block instead. A test should round-trip version-3 and version-2 files, and check that every field lands on the same line as before.